The type-code enum in the header has trailing comments padded to one shared wide column, so spacing varies from line to line. This clashes with the layout the project formatter produces elsewhere. Other files are being brought to that same style at the same time. The header should match that layout so formatting checks pass and later edits produce clean, minimal diffs. No code names or values should change.

Today the enumerators in ETypeCode carry trailing comments pushed out to one wide column. kTypeVoid, for example, has many spaces before its comment even though it sits alone. The formatter aligns trailing comments only within a run of consecutive commented lines, and only as far as the longest line in that run needs, with two spaces as the minimum gap. So kTypeVoid should get two spaces. The kTypeGeneric/kTypeGenericRef pair, the kTypeWrap/kTypeOption pair and the kTypeMethod/kTypeStructTarget pair should each line up only among themselves. I'll apply exactly that layout rather than invent my own alignment, because the point is that running the formatter leaves the file unchanged.

This is a whitespace-only edit. Every code value stays as it is: 0, 10, 11, 12, 74, 75, 79, 80, 82, 86, 95, 100 and the rest. Every comment keeps its wording. The companion files get the same treatment: brace-initializer rows indented, single-line ifs and fors split, constructor initializers one per line. No behaviour test applies. The check is that the build still compiles, existing tests still pass, and a formatter dry run reports no further changes in this header.